The busy-cursor test for long actions measures when the wait cursor first appears from the moment the action's body starts reading. The delay that users actually feel runs from the click, though. Any time spent between the click and the action's own start is left out, so the half-second threshold check can be measured against the wrong starting point. The test should measure from the click.

At present `readFor` starts its clock `t0` only after it has opened `work.dat`. It records `firstWait` as the elapsed time since `t0` at the first sample where `waitCursorShown()` is true. It also takes a default-constructed `Samples` argument that no caller seems to need. In the long-action test, `readFor(0.9)` runs inside `form->work`, which only begins after `clickGo()` has dispatched the click and the form has started the action. Whatever setup happens in that gap is not counted, so `firstWait` measures from the wrong origin. The half-second expectation is meant to cover the whole interval from the user's click until the cursor changes.

I'll give `readFor` an optional start time, `since`, of type `std::optional<Clock::time_point>`, in place of the `Samples` parameter, and build `Samples` locally. The read loop keeps its own `t0`, so the work still lasts `seconds`. Only `firstWait` is measured from `since.value_or(t0)`. Callers that pass nothing keep the old behaviour. Moving the reading duration itself onto the click time would shorten the action and weaken the `waitAtEnd` check, so I keep the two clocks separate. The test captures `Clock::now()` just before `clickGo()` and passes it in. It still asserts `firstWait >= 0.5` and `waitAtEnd`. Other callers of `readFor` probably pass no `Samples`, but they need a look in case any relied on that parameter.